The peer benchmark compares engines on stacks, rain, chains and ragdolls, but says nothing about vehicles. A `vehicle_4` scene now exists: a 1000 kg car on four wheels with rear drive. When it runs, the benchmark should report, for each engine, the numbers that matter for a car. These are the suspension's static sag at rest, the time from rest to 10 m/s under the drive torque, the distance the brakes need to stop from 10 m/s, and the mean step time. The drift, contact and sleep figures used for the other scenes tell nothing about a driven car.

Today `main` builds each named scene, picks a step count (an override, 8 steps in smoke mode, or the scene's own `steps`), and runs every engine through the generic path. That path uses a warmup, a drift window starting at `driftFrom`, a `RunResult` per engine, and `PrintTable`. For the new vehicle scene that output is meaningless. The car does not settle and stay put; it is driven and then braked, so drift and sleeping counts describe nothing useful. What I want is a separate measurement path whenever `scene.vehicle.chassis >= 0`. It should print its own table and then `continue`, so the generic code never touches vehicle scenes.

The measurement runs as a small phase machine: settle, drive, brake, done. During `settleSteps` the car rests on its suspension. At that step I record the sag as the scene's initial chassis height minus the current one, then call `SetVehicleInputs(driveTorque, 0)` and remember the step the drive began on. After each step I read poses and estimate speed as the absolute change in chassis x divided by `kSceneStep`. Once speed reaches 10 m/s, the acceleration time is the number of steps since the drive began times the step, counting the step just taken, hence `step + 1 - driveFrom`. At that point I swap the inputs to full brake with zero drive and note the x position. When speed falls below 0.1 m/s, the braking distance is the absolute x travelled since then, and the loop stops early. The loop times only `engine.Step`, and the mean divides by the steps actually run, not the requested count.

I measure speed from pose differences rather than asking each backend for a velocity. `GetPoses` already exists on every backend, so only `SetVehicleInputs` has to be added to `PeerBackend`. It probably needs a default that does nothing, for engines that build no vehicle; that still needs a look. Using the absolute difference keeps a car pointed or rolling along minus x from reading as stopped. Finite differences are noisy, but at 10 m/s and 0.1 m/s thresholds that should not matter.

Several edge cases need care. If `Build` fails, the row prints n/a in every column. If the run ends before 10 m/s is reached or before the car stops, the sentinel −1 prints as n/a rather than a bogus number. In smoke mode only 8 steps run, fewer than `settleSteps`, so the drive never starts. The sag stays at its default 0 and the timed columns read n/a. That is acceptable for a smoke check, though the zero sag could mislead. The header line reads mass, wheel count, radius and torques from the scene, so it stays correct if `MakeCar` changes.

Other pieces have to move with this. The scene list gains `vehicle_4` and its builder. `SceneVehicle` carries the wheel layout, suspension, tire friction, torques and settle steps. Each backend needs to build its vehicle and accept inputs: Bullet through `btRaycastVehicle`, with torques converted to forces and brake impulses at the wheel radius, and the dgApi engine through its vehicle joint and tire callback. The Bullet backend also has to unregister the vehicle action on destruction.

A test should pin down that `vehicle_4` builds on the engines that support vehicles. Each such engine's sag should land near the scene's intended 0.178 m. Each should also report a finite acceleration time and braking distance within the scene's 900 steps. Engines without vehicle support should show n/a rows rather than crash.